The batch-rating tests are tied to the old fixed enum of finding kinds. They use a hard-coded table of twelve point values and index `findingCount` by position. They also count "stuck" as the twelfth finding kind and depend on a shared stuck-puzzle constant from the test helpers. The engine now describes its techniques through a catalogue, where each technique has its own points and a report column. The tests should check the report line, the score and the reset behaviour against that description rather than against a private copy of the table. Otherwise they drift as soon as a technique is added or re-pointed.

Today these tests keep their own `kPoints` array of twelve values and loop over `kClassicFindingKinds` to build the expected score and compare the report fields. `findingCount[11]` stands for "ended stuck". The score test also calls `engine.CountFinding` directly, with three hidden singles and two naked singles, and expects 23. The engine itself is dropping its `kPoints` table and `FindingPoints`. Counts now live in `techniqueCount`, indexed by `IndexOf(t)` over `Catalogue()`, and stuck has its own `stuckCount` scored by `kStuckPoints`. So the old expressions no longer describe the engine, and the tests have to describe it the same way.

For the report line, I still expect fourteen tab-separated fields: the puzzle, the score, and twelve counts. Several catalogue techniques can share one classic column through `rateColumn`, so I build the expected counts by summing `techniqueCount` into `counts[t.rateColumn]`. Only techniques with `rateColumn < kClassicRateFields` are summed, because advanced-only columns don't appear in the classic line. Then I set `counts[kStuckRateColumn]` from `stuckCount`. That reproduces the mapping the report probably uses without copying any table. The check that a stuck ending counts once becomes `stuckCount == 1`. The last step's text must still equal `StuckText()`, and that step's score must equal the rating's score.

For the score, I sum `stuckCount * kStuckPoints` plus each technique's count times `t.points`. I'm dropping the hand-built 23 example. `CountFinding` was tied to the old kinds, and checking specific point values against a literal would just duplicate the catalogue. The score-equals-sum invariant over the 17-clue puzzles already pins the arithmetic.

The hard puzzle used to come from `vexlo::testing::kStuckPuzzle`. I'll inline it here as a `constexpr const char*` with a short comment: it is the first puzzle of magictour_top1465, and the engine ends stuck on it. That keeps the test independent of whatever the shared helpers do with that constant. Since it is now a `const char*` rather than a `std::string`, `EXPECT_EQ(fields[0], kHardPuzzle)` still compares contents, because `fields[0]` is a `std::string`.

The reset test now compares `techniqueCount` between two ratings of the same puzzle on one engine, plus the score. That pins that per-technique counts start at zero for every puzzle, which matters more now that the vector is sized from the catalogue in the constructor. I should check that `stuckCount` is also cleared between puzzles. Comparing it too would be a cheap addition if `RatePuzzle` doesn't already reset it. The advanced test and the technique helpers are being moved to the same catalogue-based sums in parallel, so all the rating tests agree.